Converting an image to a greyscale frame in GreyFrame::fromImage is slower than it should be. The per-pixel loop stays scalar, so large images convert slowly. The conversion should vectorize and run noticeably faster, with output that is byte-for-byte identical to today's.

Today fromImage walks each row, reading packed 32-bit pixels through a uint32_t pointer derived from image.data() plus y times stride(). It writes one grey byte per pixel into frame.pixels. The output pointer is a uint8_t pointer, and a byte pointer may alias anything. So the compiler has to assume each store into out could change the source pixels. The loop bound frame.width is also re-read through the frame object, which those same byte stores might touch. Together these probably keep the inner loop from being vectorized.

I intend to hoist the width into a local const, mark both row and out as __restrict, and add a short comment on why. The pointers really are disjoint, since the source image buffer and the freshly resized pixels vector are separate allocations. Hand-written SIMD would also work, but it is less portable than letting the compiler vectorize. A test should compare the grey output against known values, including partially transparent pixels and an image whose stride is wider than width*4, so that row addressing stays correct.